The GUI tests each define their own private helper for simulating a left mouse click on a button. The form panel tests and the relay fixture each carry an identical one-liner wrapping QTest::mouseClick. Any change to how a test click is delivered, such as extra event processing, has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared click helper that every test file uses, with no change in what the existing tests check.

Today the relay fixture header declares a static `press(QAbstractButton*)` that calls QTest::mouseClick with Qt::LeftButton. The panel test file has a free function of the same name with the same body. The relay tests call `press` on client buttons and radio buttons, both directly and through a member-pointer expression on the client form, and so do the fixture's own `serve` and `beClient` helpers. Two identical definitions are the kind of thing that quietly diverges.

I'll move the helper into a small shared header and name it `click`, which says what it does better than `press` does. The fixture header includes it, and both local definitions go away. Keeping a static member in the fixture that forwards to the shared one would leave two names for one action, so I'm removing it outright. Every call site moves to `click`. In this relay test file that means the arrow-button loop via `client.get()->*button`, the repeated Button6 clicks against a closed port, the Button11 click that resumes the ticks, and the lambdas in the server-writes table. The member-pointer call still produces a `QPushButton*`, so it converts to the parameter type as before.

The behaviour must be exactly the same left click as before, because the tests depend on its effects. Examples are two message boxes appearing after two Button6 clicks, and the disabled-arrows case where clicks are ignored. No new test is needed. The check is that the whole suite compiles with no leftover `press` references and passes unchanged. Other test files may have their own copies, and I should grep for any more.